The signature editor and the send-options window each carry their own copy of the same window setup: fixed border, title, font and sizing, a Cancel button, Escape handling, reading the compose options file on load and showing read errors. Fix bugs or change behaviour once, so both windows stay alike.

Both SignatureForm and ComposeOptionsForm derive straight from QWidget. Each sets the same fixed-size window flags and JapaneseFont(9), and each sizes itself through its own twips-based place() helper. Each builds an auto-default button pair with キャンセル, closes on Cancel, and maps QKeySequence::Cancel in keyPressEvent to clicking Cancel. On load, each calls ReadComposeOptions, falls back to defaults on failure, centres itself and shows an エラー message. ComposeOptionsForm's OK also holds the update-and-close-or-show-error step. Only the fields, the title, the size and the button label and top differ.

I pull this into a ComposeSettingsWindow base. It takes the title and twips size, offers place(), adds the action button at a given top along with Cancel and returns the action button, and offers showStoredOptions(), which calls back with what was read. The forms then only lay out their own controls. A free helper would leave the duplicate keyPressEvent and Cancel wiring in place, so I use the base class. SaveCommand still needs its own declaration in the header. The save path should probably go through the base too. Tests should check that Escape still closes each window, that a file that cannot be read still shows defaults plus an error, and that a failed write keeps the window open.